The engine test fixture still assumes one blocking frame-end call that presents the frame and runs the pause menu inline. Frame ending is being split into a portable end of step, with presenting left to the executor, and the pause menu is becoming its own screen. The engine tests need a helper that ends and presents a frame the new way and still runs a requested pause menu. Each test must also start with no screens left over from an earlier one.

Today the tests end a frame through FrameEnd, which did everything at once. It ran the settings step, opened the pause menu in place during a game, paced, presented and returned 1 or 99 when the menu ran. That call is going away. EndStep now only reports, instead of running the menu itself, that a running game asked for its pause menu. PresentFrame does the pacing and presenting, and the menu becomes a Screen built by MakePauseMenu. Tests that used to read FrameEnd's result need the same behaviour back in one call. So I'm adding an inline EndFrame(showPointer) to the support header. It calls EndStep, then PresentFrame, and when a pause was asked it drives the menu to its end with the RunScreen helper from the test screens support and returns that result. Otherwise it returns 0.

I present before running the menu on purpose. EndStep's contract says MakePauseMenu sees the frame as it stood before the overlay, held as the pause snapshot. Building the menu after the present keeps that order the same as the executor's.

The new screen stack is global state, like the hooks the fixture already resets. The fixture's setup therefore clears Screens() along with the other resets, so a screen left by one test cannot leak into the next. Tests should pin down that EndFrame returns 0 when no pause is asked. They should also check that it returns the menu's result, Continue or Quit, when a game requests the menu.